The exam test fixture installs several process-wide test hooks: the random source, the IPv4 address list, the desktop hook, and, through the fake servers, the start hook and process list. TearDown must then clear each of them by hand. When a reset is forgotten, a fake leaks into later tests. Setting and restoring these hooks should happen in one place, so every hook installed during a test is always cleared afterwards.

Today SetUp calls common::setRandomSourceForTests, plat::setIPv4AddressesForTests and plat::setDesktopHookForTests directly. TearDown lists five resets one by one: resetRandomSource, plus null for the start hook, the process list, the addresses and the desktop hook. The start hook and process list are probably installed by FakeServers::install, yet they are cleared here, far from where they were set. Test bodies in another file also call common::setRandomSourceForTests directly. Every new hook means another line to remember in TearDown. I want a testing_support::TestHooks member, hooks_, that the fixture and its tests set hooks through, with a single hooks_.reset() in TearDown.

The fixture's wiring and test bodies then read hooks_.random(...), hooks_.addresses(...) and hooks_.desktop(...). TearDown calls hooks_.reset(), with a comment that this also covers the fake servers' start hook and process list. I need to check that reset really clears those two, even though FakeServers installs them rather than hooks_. forms::resetForTests, progressPauseMs and setFolderPicker stay as they are. The existing exam tests should still pass, and a test that runs after another should not see that test's random source or addresses.